Every caller that enumerates a volume fills the options structure by hand. Some set cbSize to a hard-coded 71 and others to sizeof. Several forget lDateTo, and a few leave the date or size type unset. Error codes are compared against bare numbers such as 0, 10 and 20. I want one agreed way to get unfiltered options and named error codes, so that callers state only what they filter and stop drifting apart.

In this file, PlainOptions zero-initialises an _EnumOptions, sets cbSize to sizeof and the enum type, sets the four date and size bounds to -1 by hand, then fills in the parent IDs. Children and Enumerate test errorcode against the literals 0 and 10 (cancelled). Enumerate also forces 10 when the run was interrupted and the library returned 0. Other callers repeat the same boilerplate with small differences. Some use cbSize 71 instead of sizeof, some omit lDateTo, and only one sets eDateType and eSizeType. A shared inline DefaultEnumOptions next to FreeEnumOptions in the header removes that drift. Each caller then overrides only eEnumType, its parent IDs, any flags and its wild mask. PlainOptions keeps kAllEntries and the folder IDs, so its behaviour should stay the same. For the error literals, I'm using fse::kErrorNone and fse::kErrorCancelled from a new fsengine/error_codes.h.

The wide_string header moves from platform to fsengine, so the include path changes here and in the tests and tools. The default parent is FSE_PARENT_WHOLE_VOLUME. Callers that rely on defaults, such as the benchmark tool, now implicitly get the whole volume, and the undelete dialog explicitly clears strWildMask. A test should check that the default has cbSize equal to sizeof, -1 bounds, both deleted and nondeleted types, and whole-volume parents. It should also check that a cancelled listing in Children does not throw.